The test suites each make their own throwaway folders, in slightly different ways. The link tests use linktest::TempDir, a mkdtemp folder under /tmp. The players tests have their own TempFolder. The UI document test calls mkdtemp by hand and cleans up the environment itself. Other suites use igbtest::TempDir. These copies drift apart in where they create folders, how they name them and how they clean up. I want one shared temporary-folder helper for every test. It should take a name prefix so that leftover folders can be traced back to the suite that made them.

Right now this link resource test file pulls TempDir from linktest by a using declaration and declares a bare TempDir in every test that needs a scratch folder. Those tests are the strings-table read, the bundle language parameterised test, the resource bundle open tests, and the texts tests that point the main bundle at an empty folder and then at a resources folder. The class is declared in the link test support header as a mkdtemp folder under /tmp. It is removed with everything in it when it goes out of scope. Its definition probably lives in a matching source file that also needs a look.

The problem is duplication rather than a failure in these tests. The same idea exists as linktest::TempDir, as a TempFolder class in the players tests that builds its template from temp_directory_path with an "igb-players" prefix, as hand-written mkdtemp calls in the UI document test fixture, and as igbtest::TempDir elsewhere. Every copy picks its own location and naming, and the removal behaviour may differ between them too. I am moving all of them onto a single TemporaryFolder in the support directory, in the igbtest namespace. Its constructor takes a prefix, so the folder name says which suite made it.

In this file the change is mechanical. I include the support header, swap the using declaration to igbtest::TemporaryFolder, and construct each folder as TemporaryFolder dir{"igb-link"}. I use the same prefix as KitPlace in the support header, which also moves to an igbtest::TemporaryFolder with "igb-link". I could have kept the linktest class as a thin alias over the shared one. But then the old name would stay around, and the point is to have one type. So I delete the TempDir declaration from the link support header, and its out-of-line constructor and destructor have to go too. The other suites change the same way, each with its own prefix. The UI fixture becomes DocumentInteractionTest and uses a ScopedEnvironment member for IGB_EXPORT_DIR instead of calling setenv and unsetenv by hand.

One ordering detail matters in the UI fixture. SetUp creates Documents under dir, so the folder has to exist by the time SetUp runs, which a member initialiser guarantees. In the sharing fixture I place bundle_ before sc_. Members are destroyed in reverse order, so the fake service goes away before the folder it may point at is removed. Nothing in this file depends on order like that, because each folder is a local whose lifetime covers its test. The main-bundle test keeps both folders alive through the test. That matters because setMainBundlePath is left pointing at the resources folder until the end. I should check whether the bundle path is reset afterwards so that it does not outlive the folder.

A path() that returns a reference you can chain with the / operator keeps every call site working unchanged. That includes the parameterised language test, which creates lproj directories and a decoy "fr.lproj.txt" file.

The existing tests already cover the behaviour here. If they build and pass with the shared helper, the move is done. The helper itself deserves a small test of its own. It should check that two instances with the same prefix get distinct, existing directories whose names start with the prefix. It should also check that the directory and any nested contents are gone once the object is destroyed.